Store faults currently reach the user as the raw English text of the exception, dropped into otherwise translated messages in the main window, in start-up refusals and in the reminder's German-only message. Users of other languages see a mixed, technical text. Every store fault should be described in the program's chosen language, and in the same way everywhere.

Right now RunGuarded in TFormMain puts QString::fromStdString(e.what()) into txNotSaved and txStoreValueBroken. The task-scan code does the same with fromUtf8(e.what()), start-up does it with e.reason() or e.what(), and the reminder builds a hard-coded German sentence. The what() text is English developer text, so it clashes with the translated wrapper around it. Other parts of this work classify StoreError by a StoreFault kind, for example WrongKind and Busy, and there is a shared StoreFaultText helper that turns an error into a sentence through a text-lookup callback. I give TFormMain a FaultText(const StoreError&) that passes StoreFaultText a lambda calling Text(number). That way every caller uses the form's language without repeating the callback. The reminder has no form language, so it calls StoreFaultText directly with texts read from ChosenLanguageFile.

The generic std::exception branch stays on what(), because those errors have no StoreFault. The declaration in the header needs a forward declaration of StoreError. A test should check that each StoreFault maps to a localized text and that StoreWriteError and plain StoreError both go through it.